While the engine plays, recordings placed on the timeline do not keep their exact distances from one another in the mix. Each file works out its start from its own fresh reading of the mixer clock and from a millisecond position that does not count mixer frames. So back-to-back or overlapping recordings come out a few milliseconds apart from where the timeline puts them, and this shows up as gaps, overlaps or phasing. At speed 1.0, every recording should enter the mix at the frame the timeline implies.

Today `_FMODFile::SyncPlaying` passes `StartAt` either a position of `start.DiffMs(cur)` with no delay, or position 0 with a delay of `start.DiffMs(cur) / speed`. `StartAt` then adds that delay to its own `NowFrame()` call. So each file anchors to a different mixer reading, taken at a different moment in the loop over files. `cur` itself comes from `GetPosition`, which uses the monotonic millisecond clock and not the mixer. Rounding to whole milliseconds and the time between calls both push the files apart.

I will anchor everything to the mixer instead. In `Play`, I record the mixer frame and the timeline position at which playback began. In `NotifyEngine`, I take a single `NowFrame()` reading before the file loop, so that all files started in one synchronisation share it. From a recording's offset after the ruler start, the engine computes the recording's own frame. If that frame is still to come, the recording enters at position 0 on that frame. If it has passed, the recording enters at the first whole millisecond of itself that falls at or after the shared frame, so it stays on its own grid. A non-positive frames-per-ms value only clamps to the sync frame.

A start before the ruler start gives a negative offset, and the callers must sign it correctly. Whether a seek or a speed change while playing needs to re-anchor the play frame still needs a look.

Tests should pin down a few things. Two recordings a known distance apart should start exactly that many frames apart. A recording joined late should get a whole-millisecond position on its grid. Files started in one synchronisation should share the same reference frame.